The test helper TestWavBytes builds its WAV file by hand, writing the RIFF header, the 16-byte format chunk, the data chunk and the pad byte itself. The media test header is moving to a shared formats library for RIFF and WAV layouts. This helper should use that same library, so the byte layout lives in one place and cannot quietly drift between test files.

Today TestWavBytes writes every numeric header field itself with Put32 and Put16. It writes the RIFF size as 36 plus samples plus a pad, then "WAVE", a 16-byte "fmt " chunk (PCM, mono, 11025 Hz, byte rate 11025, block align 1, 8 bits), then "data" and its size. The square-wave samples follow, with a zero pad byte when the count is odd. The media header already hands this job to formats::WavFile and its relatives. This copy is the remaining duplicate, so I'll build only the sample vector here and pass it to formats::WavFile with {1, 1, 11025, 8, false}. The false matters: the original format chunk has no extra-size field, so it is 16 bytes, not 18. I'll add a comment saying so, because Wav in the media header uses true. Using the media header's Wav helper instead would change the format chunk to 18 bytes and alter the bytes.

I expect the library to work out the byte rate and block align the same way the old Fmt body did, and to pad odd data as RiffChunkBytes does. That should make the output byte-for-byte the same. This still needs checking, including that RIFF sizes which count the pad come out the same. The simplest check is a test comparing the old bytes with the new ones for both odd and even sample counts. Put32 and Put16 may become unused here. That needs a look.